The loopback HTTP test server only records a request after its whole response has been sent and the socket shut down. With slow or stalled responses, a test can inspect the server while the client is already done, or has given up, and find the request missing. Requests should be visible from the moment they arrive, with their answered time still kept current.

Right now `serve` builds a local `request` and stamps `request.answered` before the headers go out and again before each body piece. Only after `::shutdown` does it take `mutex_` and append the request to `requests_`. For a response paced with `byteDelayMs`, the request is invisible for the whole send. For a stalled response it stays unrecorded until `stopping_` ends the wait. A client can have everything it needs, or abandon the connection, long before that. Tests like the new unsubscribe-during-update case serve a slow feed, though that one waits on `connectionsAccepted()` rather than on recorded requests.

I will append the request inside the block that already holds `mutex_` for the route lookup, and keep its index. Appending an early copy of the local request would not work, because `answered` keeps moving after that. So a small lambda retakes the lock and writes `answered` into `requests_[index]` at the same two points as before. This assumes `requests_` is only ever appended to while a connection is served; anything that clears it mid-serve would break the index, so that still needs a look. Readers can now see `answered` change after the request first appears, so the accessors should copy under the lock. A test should check that a request shows up while a slow body is still going out, and that `answered` ends at or after the start of the last piece.